When the JACK server disappears while the instrument is playing with the microphone on, the program can no longer quit. RtAudio closes both streams from threads of its own. After that, a later close of a JACK client, such as a MIDI output port or a MIDI input connection, can wait forever on a libjack lock that nobody will release. The window ignores the close request and the process hangs. Quitting should still work, and promptly, after the sound server has gone, because users otherwise have to kill the program.

Today a MIDI output port's close calls jack_deactivate and jack_client_close directly on its client. The input side's lister destructor closes its JACK client inline as well, and disconnect destroys the RtMidi client in line. Once the JACK server goes away under running audio streams, RtAudio's own closes of those streams can leave a libjack lock held by a thread that has since ended. Every later client close then blocks for good. Shutdown runs those closes, so quit never returns.

I can't fix libjack's lock, so I want to stop waiting on it forever. I'll add a helper that runs a close on a detached thread and waits a bounded time, two seconds by default. It returns false on timeout and leaves that thread blocked with whatever it captured. The captured data has to outlive the caller. For the output port, the stuck client's process callback may still touch its Impl, so on timeout I leak the old Impl and build a fresh one with the same queue capacity. For disconnect, I move the connection into a shared_ptr that the close lambda owns, because its callback may still be delivered. The dummy backend needs no JACK and keeps its plain erase. Joining the thread isn't possible, since the thread may never end.

The test plays a note, enables the microphone through the HUD, stops the JACK server, and asks the window to close. It expects the program to exit with status 0 within 60 seconds. The test needs micEnabled in the test state so it can wait for the microphone, so I'll add that field. libjack's asynchronous thread cancel aborts the process under sanitizers, so the test skips there.